The mail address parser uses RFC 5322 grammar jargon, "addr-spec", for the plain local@domain form. That name appears in its helper, in its comments and in the error messages callers see, such as "missing @ in addr-spec", and the Address::Email field is documented the same way. Readers who don't know the RFC can't tell what these messages or docs mean. The wording should be plain, calling this form a "bare address" throughout. Parsing behaviour must not change.

The parser tries the stricter local@domain form first by calling AddrSpec. If that fails, as it does at the blank in "Name <a@b>", it goes back to the saved start position and reads the text again as a name-addr. It calls AddrSpec once more for the part inside the angle brackets. AddrSpec reads either a quoted-string or a dot-atom as the local part. It then requires '@' and reads the domain, which may be a domain literal. The errors it raises itself all end with "in addr-spec", and the comment on the Email field of the Address struct uses the same term. The logic is fine. The name is the only problem, because it leaks RFC vocabulary into messages that callers read.

I'm making this a pure rename: the method becomes BareAddress, the local result variable becomes bare, and the comment and the three error strings now say "address" where they said "addr-spec". I also considered keeping the internal method name and changing only the messages. That would leave the code and the field comment using a term that no longer matches what users see, so I'm renaming everywhere at once. The control flow, the order of attempts, the position handling and the trailing-comment handling for "a@b (Ada)" all stay as they are.

This needs a search of the project for other uses of AddrSpec and for tests or callers that match on the old message text. Anything that compares error strings will break. The tests should assert the new messages: "missing @ in address", "no domain in address" and "empty quoted-string in address". They should also confirm that bare, name-addr, quoted-local and domain-literal inputs give the same Address values as before.